The trust anchors for mail over TLS are read from the Windows ROOT store once per process. After that, certificates the user adds to ROOT or puts in Disallowed while the program runs have no effect on it. Changes to trust should take effect without a restart. A cancel should also still work while a session waits for the stores to be read.

Today the header says the ROOT store is opened once for the process. The opening is started at start-up on a pool thread so that the first mail finds it ready. That avoids the slow opening under Wine, but the snapshot never changes. A CA trusted later is still rejected, and a certificate moved into Disallowed is still accepted. I keep the store open between sessions because reopening it for every mail would cost the Wine delay each time. The store is read again when a chain fails to verify against it or when it could not be read, and anything in Disallowed is never trusted.

Each MailSession gets a trustStores pointer to the ROOT store its TLS check reads. A session may now block on a reading. It should block only together with its cancel. In RunTlsCall, a non-WANT error that comes with a cancel request has to end as a MailAbort, not be reported as a TLS failure. Tests should change ROOT and Disallowed in the registry while the program runs, check that both changes take effect, and restore trust on teardown.